The chart viewer's layout is fixed. The tree, the detail panel and the image pane sit at set places, so the user cannot widen the tree or the panel, and extra window room goes nowhere useful. Browsing is slow too. There is no way to step to the next or previous chart, and certainly none that respects what the find box has kept. The image pane ignores keys for paging, scrolling or full screen, and the status bar does not say where a chart falls in its group or how big its image is. The viewer should support all of this, so that a month of charts can be worked through from the keyboard.

Right now the frmViewer constructor places treTree and Frame1 with fixed Twips::rect geometry. The tree sits at 0,0 and is 3915 by 4635 twips. Frame1 sits at 0,4620 and is 3915 by 2115. The image pane is positioned beside them in layoutControls. Nothing lets the user move these borders. Browsing means clicking nodes in the tree one by one. The filter bar narrows what the tree shows, but no command steps through what remains. The pane has no browsing keys.

I'm putting a horizontal splitter, splViewer, between the left column and the pane. Inside the left column goes a vertical splitter, splTreePanel, holding the tree column and Frame1. The tree column carries the find box above the tree. The pane stays over an empty place in the splitter so that hiding it still shows whatever lies beneath, which the existing not-available test depends on. That is why I'm not simply adding the pane to the splitter. Setting stretch factors of 1 for the tree and 0 for Frame1 keeps the panel at its planned height while the tree grows. The handle width comes from the gap between kLeftColumnWidth and kPaneLeft, so the pane's x stays at the column width plus one handle.

For browsing, the frmViewer gets showNextChart and showPreviousChart. Each returns false at either end and walks charts in tree order. When a filter is applied through the bar that ChartCommands::attach returns, the walk covers only the kept charts. The tree's current index has to follow, so that clearing the filter leaves the same chart selected. The pane gets its own keys. Space and Backspace step forward and back. Home and End go to the first and last chart. The arrows scroll an image larger than the pane. F11 enters full screen on the window and Escape leaves it. The pane is hidden when a month has no image files, so these keys have to work without relying on the pane being visible. In the status bar, a position label reads "chart N of M" counted within the chart's group, and a size label stays hidden when there is no image file. They hang off chartDetailShown and imageStateChanged.

The edge cases are the ones that bite. Steps that run off either end must return false and emit nothing. Folding charts from two groups into one filtered walk must not skip or repeat. A splitter the user has moved must survive a window resize, and saveState and restoreState should round-trip. Frame1's bottom must meet the top of stbStatus exactly. After growth, the pane's right edge should match the splitter's right edge.

The tests need to pin these down. In one, smallMonth is seeded with three "willow" wells across two groups. After filtering, the chartDetailShown rows should come out as 0, 2, 3, 2, 0, ending on T0 with LSD-7 showing, and T0 should still be current after clearFilter. Another drives the pane with key clicks: End, Backspace, Home and two Spaces give rows 3, 2, 0, 1 and 2. Then it loads a 4000-pixel image to check that the arrows scroll, and uses QTRY_VERIFY for full screen because that change can be asynchronous. A layout test checks the splitter object names, that Frame1 stays at Twips::x(3915) by Twips::y(2115) through a resize, and the user-moved case. A status test checks "chart 1 of 1", "chart 1 of 3" and "chart 3 of 3" for T0, T1 and T3, and that the size label stays hidden.

This test file needs includes for Twips, ChartCommands, TreeFilterBar, QSplitter, QScrollBar, QStatusBar and QGroupBox. Beyond the frmViewer changes, the frmViewer probably also needs accessors for the two splitters. The zoom shortcuts have moved to QKeySequence::ZoomIn and ZoomOut in the commands tests. Whether the pane's new keys clash with the tree's own keys, or with the menu's, still needs checking against how the commands handle focus.